At night, while the pad floodlight is on, the pad checks every other vessel in the simulation every frame to decide whether one of them is near enough to keep the light on. With a large fleet that cost grows with every vessel, even though nearly all of them are far away and the same vessel usually keeps the light on frame after frame. The scan should get much cheaper without changing its outcome. The light stays on while any other vessel calls for it and goes out when there are others and none does, whatever the pad's attitude.

Today `scan_approaching_vessels` returns early unless `pad_light` is active. Otherwise it walks the vessel list in index order and rereads `oapiGetVesselCount()` on every pass. For each vessel other than itself it fetches the global position, turns it into the pad frame with `Global2Local`, and asks `vessel_calls_for_light`. The first caller activates the light and ends the scan, and each non-caller before it deactivates it. So the end state depends only on whether any other vessel calls: on if one does, off if there are others and none does, and unchanged if there are no others. That order-independence is what lets me reorder the work safely. Nothing in the scan creates or deletes vessels, so reading the count once is also sound.

I'll make two savings. First, I'll remember the index of the vessel that kept the light on, in a `light_caller` member that starts past any count, and ask that vessel first; if it still calls, I'm done. If it doesn't, or the index is no longer below the count, I fall back to the full loop. A stale index costs one extra query but never a wrong answer, because any caller justifies the light. Second, before the frame turn, I'll reject a vessel whose global offset from the pad is longer than 1.25 times the approach range. A rotation preserves length apart from rounding, so such a vessel fails the exact test in any pad attitude, and the quarter margin is far larger than any rounding. A NaN comparison is false, so such a vessel still gets the exact test. A squared length that overflows to infinity counts as beyond the range. I'll put that check in the light-rule header next to `vessel_calls_for_light` and wrap the per-vessel work in a private const helper.

Tests should cover two things. For the bound: just inside and just outside it, on an axis and on a diagonal, the overflow and NaN cases, and a check that every offset it rejects is also refused by the exact test under several rotations. For the memory: once B has lit the pad, A moves near while B leaves, the light stays on, and it goes out when both are far.